Breakpoint-pair clustering hands each contig-pair run to a single job. With novel exons, a few runs hold most of the pairs, often tens of thousands in one pair of references, so one worker does nearly all the work while the others sit idle. Large runs should be spread across workers, and the groups and their numbering must stay exactly as clustering the whole run at once.

Today `group_breakpoints_core` makes one job per contig-pair run, and `cluster_run` logs the run and then walks its source pieces. For each piece it sorts by sink position and emits the sub-groups in order of source piece, then sink piece, then first pair. Because source pieces are independent, a run can be cut wherever a piece ends without changing any sub-group. So I plan to split long runs into shares of roughly a fixed size. Each share is extended forward until `gap_between` reports a gap in source position, which means a single long chained stretch stays whole. I keep the per-run debug logging separate so that only a run's first share logs it, and the log still counts the pieces of the whole run. That means `CoreJob` has to carry the run's bounds along with the share's, and `CoreResult` is indexed by share rather than by run. The collector then has to order results by share index, which I still need to check. I prefer this over subdividing at arbitrary positions and merging afterwards, since merging would risk changing groups and numbering.

The test should build one run that is larger than a share. It should open with a chained 20,000-pair stretch that must not be cut partway through, followed by 1,000-pair pieces that have two sink clusters and two sink labels. It then checks that the groups from `group_breakpoints_core`, at 1 and at 4 threads, exactly match the output of `cluster_here` on the whole input, in count and in pairs.